The command-line tree walk and the app's file list each decide on their own whether a file name is an ORV document. The CLI does its own ASCII case-insensitive ".orv" check, and the app uses qstrnicmp. Two copies can drift apart and pick up different files. Both should share one rule that gives the same answer everywhere.

Today the tree walk has its own helper, hasOrvExtension, declared in the CLI header. It compares the last four bytes of the name against ".orv", folding only ASCII A–Z to lowercase, so a name is treated as bytes whatever the locale. The app's isSourceName does the same job with qstrnicmp on a QByteArray. The conversion module sits under both frontends, so I am moving the check there as isOrvDocumentName, taking a std::string_view so that the QByteArray caller can pass its data and size without copying. The CLI declaration and definition go away, and walkBelow calls the shared function. While I am in walkBelow I also replace the inline ternary that builds the relative path with joinPath, which probably already lives in the shared conversion code. That needs a check.

The edge cases to keep are names shorter than four bytes, which are rejected, and mixed case such as ".OrV", which is accepted. Non-ASCII bytes are never folded. A test should pin down exactly these cases, plus a bare ".orv" name, against the shared function.